The background-pass tests that stop the window partway through a conversion are timing-sensitive. They wait for a PNG to appear, then close, but conversion can run well ahead before the close lands. Closing should reliably happen early in the pass, so the tests really check shutdown mid-conversion. The "window keeps turning" test should also get enough work to overlap with.

In the shutdown test, the code polls with QTRY_VERIFY_WITH_TIMEOUT until CountFiles finds at least one PNG in Out("Alpha"), and only then calls frm->close(). The poll interval gives the runner time to finish more pictures, or possibly all of them, before close() runs. Then SaveAtShutDown has little or nothing left to wait for. I would rather react to the runner itself. I'll connect to PassRunner::Progress and close the window from that slot once done reaches 1, guarded by !frm->Closing() so a later Progress call doesn't close twice. The test then only waits for Closing() to become true, and still checks that Passes() is no longer Busy after SaveAtShutDown.

In windowKeepsTurningWhileConvertAllRuns, twelve small shots may convert too fast to overlap with the checks. So I'll write them at 1024 by 768. WriteNoisyShots probably needs to accept a size for that, which I should confirm. The program-level test has the same race, so it needs a similar tightening there.